The sources and tests do not follow one consistent layout. In some files gtest is included after the standard headers and in others before them. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned in different ways. Some other files also carry a stale comment in the wrong place. The request is to bring these files into one uniform formatting style with no change in behaviour, so that a formatter check passes and future changes show only real content.

In this test file gtest is included after a blank line that follows the standard headers. It should come first as a separate group, which matches what is wanted in the shared-behaviour test file. Two statements run past the column limit and should wrap after the `=`. The first is the `halfLengthExact` call in `WithinOneFloatStepOfTheExactSum`. The second is the `convolveAt` cast in `QualityChangeMovesTheLatency`. The sibling files have the same issues: overlong `printf` and loop lines, a nested ternary that needs aligned continuation, misaligned trailing comments in `DcBlocker` and the stream test, and one-line template specializations of `make` that should expand. I am treating this as a single formatting pass across the project instead of hand-fixing only this file. Doing it that way keeps the style from drifting apart again. This file itself needs only whitespace and include-order changes.

Behaviour must not move. Reordering includes is the only possible risk, because gtest now comes before `<cmath>` and the others. That should be harmless here, but it is worth a build to confirm. No new test is needed, since the existing tests are the check. The FIR accuracy tolerance, the latency assertion against `streamLatency`, and the offset of 264 in the quality-change test all stay the same. Running the suite before and after should give the same results. A formatter check should then report no differences.